Loading a font descriptor from something that is not a regular file, such as /dev/zero, currently starts reading and fails only after hitting the size limit with "Descriptor File Too Large". Such paths should be refused before any byte is read, quietly, the same way a missing file is.

Today the descriptor parser opens whatever path it is given. For an endless device like /dev/zero it keeps reading until the size cap trips, then sets mError to "Descriptor File Too Large". That is wasted work, and the message is misleading: the device is not an oversized descriptor, it is not a file at all. A folder is already refused, and a missing file fails without a message, so a device should act like those. I want LoadDescriptor to check that the path is a regular file before it opens it and to return false with no error recorded. I would not keep the size cap as the only guard, because that still reads bytes from the device first.

The test for the folder and /dev/zero cases should expect LoadDescriptor to return false, parser.errors to stay empty and commands to stay empty. The new assertion looks at parser.errors, not mError, so the parser probably keeps its errors in a list now. Other tests that check mError still need a look. The size cap still matters for a regular file that is really too large, so that case and its message should stay covered.